The LED control keeps four count/array pairs: LEDs, styles, fonts and captions. The rules tying each count to its arrays are written out again wherever they are needed. The property-bag code repeats the "count, capped at the array length" bound in several loops. Each Set*Num setter resizes its arrays and updates its count in its own way. These rules should live in one place next to the state so that every caller applies them the same way. They should also be documented, including when a count and its array legitimately disagree.

Right now WriteBagPlace and ReadBagPlace each compute the loop bound inline. They clamp the count at zero and take the smaller of it and the array's size, once per pair. The setters do their own resizing. SetLedNum resizes LedStyleIDs and LedLit with zeros and then sets LedNum. SetStyleNum fills with NewStyleEntry(). SetFontNum resizes and fills the new slots from site_.AmbientFont(). SetCaptionNum clears the captions and stores 0 when the value is below 1. The logic is right, but it is duplicated. The reason the min is needed is not written down anywhere. That reason is Binary mode lowering LedNum to 32 while the arrays keep their length, an over-bound loaded count kept without an array, and the arrays being released by Terminate.

I'll add inline Live* helpers in the header, one per pair, with a shared comment on those cases. I'll also add exported Resize* functions that resize the arrays first and only then assign the count. That order matters. If an allocation or the font factory throws, the count stays unchanged and the setters' bad_alloc handling still sees consistent state. The font factory is a std::function, so the state code doesn't depend on the site. Range checks stay with the callers. SetLedNum still checks kMaxStateEntries, and the setters still clamp indices and reset LedID and CaptionID afterwards.

Tests should check the following:
- Growing LEDs gives style 0 and unlit entries.
- Shrinking and then regrowing behaves as it does now.
- A caption count of 0 or below empties the array and sets the count to 0.
- New fonts come from the callback.
- A throwing callback leaves FontNum unchanged.
- Each Live* returns the smaller of count and size, and 0 for a negative count.